The nested class that `SkySurface::Along(y)` returns has a name, `AlongRow`, that just echoes the method and says little about what it holds. It needs a name that says it is the surface's curve along one row. The point is that callers, such as the clipping statistics, read clearly.

At present `Along(y)` builds a `SkySurface::AlongRow` object. It works down each column of cells to the row, then stores per channel the row of values extended by two entries past each end. `At(x, c)` later reads single pixels from that stored row. The name `AlongRow` reads like a verb phrase and clashes with the method `Along`. The local variable `along_row` repeats the same muddle, and `Row` keeps its local as `along` under the new type. I want the type to name what it is: a curve along a row. `RowCurve` fits.

This is a pure rename, so behaviour must not move. That covers the class declaration, its private constructor, the `Along` return type, and the local in `Along`, which becomes `curve`. `Row` and the `std::optional<SkySurface::AlongRow>` in `ClippingStatistics::FinishRow` need updating too. Other users probably exist, so I'll grep the project for `AlongRow` before finishing. Existing tests comparing `Row` output with `At` should pass unchanged, and a clean build is the main check.